The box-layout header does not pass the project's formatter. One line of the `BoxLayout` doc comment runs past the column limit, and the trailing comments on the `TBoxLayout` fields are hand-aligned with extra spaces. The header should come out of the formatter unchanged, so that format checks stay clean and later edits carry no unrelated whitespace noise. Declarations and comment wording must stay exactly as they are.

Right now `TBoxLayout` lines up its trailing field comments by hand. `nameArea`, `statePicture` and `icon` use padded spacing to a shared column, and `inPorts` has its comment pushed out to a column of its own. In the doc comment above `BoxLayout`, the line with the sentence about the least multiple of 8 is not wrapped, so that line now overruns the limit. The formatter, probably clang-format, would fix both, and this file is one of several in the same sweep. Its neighbours get the same treatment: constructor initialisers one per line, long `for` bodies broken onto their own line, and brace initialisers split per element. So I apply exactly what the formatter produces here rather than realigning by hand or fencing the block off from formatting. Either of those would fight the tool on every later run.

The only care needed is that nothing but whitespace and line breaks moves. The comment words must stay identical, including "(at least 32)", the group-1 widths and the "13 x 13" note. No member order or declaration may shift. There is no behaviour to test. The check is that the formatter reports no further changes for this header and that everything that includes it still builds.